The sun-and-moon fix scan no longer works the whole sky at each step, so the planner's all-bodies routine at a desired zone time is left unused. Dead entry points confuse readers and pull in includes nothing else needs. It should go.

ComputeBodies does several things at a desired zone time. It sets the instant and Earth orientation, then Aries and the years since J2000. It then runs SolarSystem, Stars1 and Sorting, sets the planner body to Polaris and runs Helpers. Its header comment says the star magnitudes must be set first. The fix scan now has its own step routine: the instant, obliquity, nutation and Aries, then the Sun and the Moon alone. That leaves ComputeBodies probably without callers, though I still need to search the project to confirm. Rather than keep it for some future use, I would drop it, along with its declaration and comment in the header next to HelperStar.

This file includes planner/core/helpers.h and planner/core/lists.h, probably only for Helpers and Sorting inside ComputeBodies. Those includes can go too, but I need to check that nothing else here uses them. Stars1 and the rest stay untouched. The build itself is the main check. The existing fix-scan tests should still pass with the same results.